Today the command line can tell a script that a file is free when it is not. If nothing is found holding a file that is still open, or a search could not look everywhere, `find` and `wait` exit 0. `wait` then stops, and `close` reports that it is done. A path that does not exist is treated the same as a free file. Scripts need a success status that really means the file is free and was searched fully. Bad usage should give one clear line naming the wrong argument and where help is. Commands and options should also work in any letter case, as Windows tools do.

Right now `search_exit_code` looks at a `ScanResult` in only three ways: anything in holders gives kExitStillHeld, `gave_up` gives kExitSearchFailed, and everything else is kExitSuccess. So a result whose diagnoses include `InUseUnseen` is still success. So is a listing that was truncated, a deep search with inaccessible processes or unexamined handles, and an ordinary search that could not open other users' programs. Without --deep, the Restart Manager can miss the helper process entirely, and the file then looks free although it cannot be deleted. The parser has its own weak spots. `parse_cli` returns a bare std::string on failure, so tests can only check that something failed, not what failed. Verbs are compared case-sensitively against literals.

My plan is to add two statuses after the ones that exist: 5 for "in use by something not found" and 6 for "not everything could be searched". The order of checks is held, failed, in use unseen, incomplete, and only then free. A held result that is also truncated still reports held, because that says more. I considered folding these cases into status 1 or 3, but a script should be able to tell "something I can end holds it" from "nothing to act on, try --deep or restart". The exit status also depends on elevation: as administrator, only protected processes stay closed, so unopened processes are not a gap then. That is why the function takes an `elevated` flag. The gaps also appear in JSON as an "incomplete" array, and "status" is "free" only when the exit status is 0. The table gains a line for each gap, and none of those lines may quote a button of the window. `wait` keeps searching while the file is held, unseen, or the search failed. It stops on free and on incomplete, because waiting longer does not fill a gap. `close --all` with no one found must report status 5 too, not "done".

A missing path is bad usage, not "nothing holds it". The missing-path check should trust only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so an unreadable folder is not reported as missing. Every usage error then goes to stderr as one line, followed by "Run 'tarnwick-cli help' for help.", with nothing on stdout and exit 2.

For the parser, I replace the string with a structured error: a fault kind, the argument at fault, and the verb. One function then turns that into the single line. This lets tests check the exact fault and argument. Case folding touches only ASCII letters, so "f\u0130nd" stays an unknown command rather than matching "find". Paths and process ids keep their spelling. An unknown option is echoed as the user typed it ("Unknown option for recycle: --Deep"). "-5" given to `end` now reads as an unknown option. "--version x" is rejected for its stray argument, and "help find" is simply help.

The parser tests pin down the fault and argument for each bad case, check that the error text is one line containing the argument, and confirm that mixed-case forms parse to the same command as lower case. The table-driven output tests cover free, held, unseen (plain, deep, elevated), gave up, capped, not opened (plain and elevated) and passed over. Each is checked against its status, its table text, the JSON "incomplete" list and "status"; whether `wait` goes on is checked for each status.

End-to-end, a holder sharing read/write without --deep must give status 5 from `find`, `wait` (after waiting the full timeout, with JSON "in_use_unseen") and `close --all`. The holder must stay alive, and `FIND --Deep` must still find it and return 1. The existing `search_exit_code` callers need the elevation flag passed through.